Several instrument commands treat a serial line that gave no answer as if the instrument had answered. A stored count that could not be read shows "no measurements". A firmware revision that was not returned is taken as 0.0, and later stores and downloads take their block layout from it. Worse, merely updating the Rename and Make Current menu entries asks the instrument about its active setup, so the line is queried over and over. I want a failed exchange reported as a failure, and the firmware revision read once at connect. Menu state should no longer keep questioning the instrument.

Today `MakeCommandContext` calls `IsActiveInstrumentSetup` whenever the id is `cmd::RenameSetup` or `cmd::MakeSetupCurrent` and the selection is a non-system instrument setup. That context is built from `OnUpdateCommand`, so every UI update of those entries goes out over the serial line. `KeepCurrentMarkerInStep` then moves the list's current marker from that same answer. If the question fails, the result is simply "not active", and that answer also drives the marker. Nothing tells a missing answer from a real "no".

I will ask the question once and keep the answer. `AskInstrumentActiveSetup` clears the stored answer first. It returns early unless there is a link with a clean last result, the setup view is active, and the selected record is a non-system instrument setup. Then it reads `GetActiveSetupName` and `GetInstrumentSetupType`, checking `GetLastResult` after each. Only when both succeed is the answer marked known. `MakeCommandContext` then compares against the kept answer, with the name compared without regard to case and the type compared exactly. `KeepCurrentMarkerInStep` does nothing while the answer is unknown, so a failed question no longer moves the marker. I still need to check where the ask is triggered; probably it happens when the menu is about to open.

The kept answer goes stale as soon as anything acts on the instrument. `OnCommand` therefore forgets it before dispatching, and `Disconnect` forgets it too. I re-check `link_` after each read because the busy wait probably lets window messages run, and a disconnect could happen in between. The alternative of caching inside the link layer would hide the staleness problem rather than tie it to commands, so I keep the answer in the document.

`OnDownloadView` currently tests `GetStoredCount() > 0 || HasActiveMeasurement()`, so a count that failed reads as zero and ends in `NoMeasurements`. I will read the count, take `GetLastResult`, and on failure restore the cursor and show the error through a new `ShowLinkFailure`. That helper uses the code text from `CSetupMessages::GetCodeText`, or falls back to "Unable to communicate with the instrument". The Run, Stop and Purge handlers elsewhere use the same helper.

In `ConnectInstrument`, once `WaitReady` succeeds I read the serial number (only when the connect dialog is up) and the firmware revision. A bad result from that read fails the connection through the existing error path. The dialog then shows the kept serial and `GetCachedFirmwareRevision`. `ReloadSystemSetup` and the setup loading switch to the cached value too, so no later code re-asks and no later code gets 0.0 silently. The setup-format code and the stores also change to refuse when the version is not known.

Tests should pin down the following. A failed stored-count read shows the link failure, not "no measurements". A failed firmware read makes connect fail. Repeated update-UI calls for Rename and Make Current send nothing over the port. An unanswered active-setup question leaves `instrumentActive` false and the marker untouched. Any command or a disconnect clears the kept answer. A system setup or one with type 1 never triggers the question.